The web (WebAssembly) build can rewrite URLs only by going through a parsed tree, and that re-serializes the whole document. There is no way to get the byte-keeping rewrite that `kivoparse fix --map` and the Python binding offer, where only the changed URLs' bytes are replaced and every other byte stays as it was. There is also no way to produce a unified diff of such a rewrite. JavaScript users should have both: with a URL map, with a rewriter function, and through a site map. This matters because it gives them reviewable, minimal edits to their real files.

Today `WebParser` rewrites URLs in its own parsed tree through `rewriteUrlsByMap` and its siblings. `WebSiteMap` offers `apply` and `_rewrite`, which also act on a parser. Neither calls the library's `RewriteKeepingBytes` or `UnifiedDiff`, so nothing in the web binding can return a byte-exact rewrite or a diff of one. The library and the Python side already have both, so the gap is only in this binding.

I need one plain-object form of a `KeptRewrite` that JavaScript can hold and hand back. `KeptObject` builds it with these fields: `html` as bytes; `edits`, each with offset, length, replacement bytes and kind name; `rewritten`, a count for every kind up to `kUrlKindCount`, so zero counts appear too; and `leftAlone`. The map and function variants don't read or change any parser's tree, so I make them static members bound as free functions. `WebSiteMap` gets a `_rewriteKeepingBytes` method taking a document name and the html, which follows its existing `_rewrite`.

The rewriter function is the delicate part. `rewriteUrlsBy` lets the JS function return false to stop, and the wrapper then throws what it kept. I want the same contract here, not a separate one. So the first `RewriteKeepingBytes` pass only asks the function and records its answers, always returning nullopt. Null or undefined is recorded as "leave alone", and anything else goes through `Bytes`. If a false comes back, I stop asking and return null. Otherwise a second pass hands the stored answers back in order. This relies on the library meeting the URLs in the same order both times, which I should confirm. Past the recorded answers, the second pass returns nullopt. Doing it in one pass would mix the calls to JS with building the result, and a stop part-way would leave a half-built rewrite. Two passes cost a second scan but keep the stop clean.

The diff takes a kept object from JavaScript, which may be hand-made or paired with the wrong `before`. So I check it before the library sees it. Offsets and lengths must be numbers; otherwise they become -1 and fail. Each edit must start at or after the end of the one before it, and must end within `before`. The condition is negated, so NaN fails as well. The size of `before` with every edit applied must also equal the length of `kept.html`. Each failure is a TypeError. The Python side raises ValueError for its similar check, and I accept that each binding uses its own style. The rebuilt edits carry a fixed kind, `Image`, because I don't have the names mapped back. I believe `UnifiedDiff` doesn't read the kind, but that still needs a look.

Besides the bindings, the JS wrapper has to expose user-facing names for `_keepBytesByMap`, `_keepBytesBy`, `_unifiedDiff` and the site map method. It also has to turn a null from the function variant into the thrown stop, and the typings need the kept shape. The Python binding's signatures for the kept type are being tightened to match.

Tests should pin down several things:
- Bytes outside the edits are identical to the input, and edits give the correct offsets and kinds.
- `rewritten` lists every kind.
- A rewriter's answers land on the right URLs in order, with null leaving a URL alone.
- A false stops the rewrite with the expected throw and no result.
- A non-bytes answer is rejected.
- The map, function and site map variants agree.
- The diff of a genuine kept object matches Python's output.
- Overlapping, out-of-range, non-numeric or size-mismatched edits raise TypeError.